Every analysed item keeps its JPEG frames and montage as bytes in memory. With a large tree of clips, memory grows with each item analysed, even though the pictures are only needed for thumbnails and the detail pane. Analysis pictures should live on disk, in the app's cache folder, instead of in memory. They should be replaced when an item is analysed again, removed along with their item, and cleaned up when the model goes away (issue 18).

Today the thumbnail cache takes a QByteArray of JPEG bytes. decodeToFit wraps those bytes in a QBuffer for QImageReader. Each Entry keeps a shared copy of the bytes in `source`, and m_decoding maps keys to bytes. sameBytes first compares the data pointers and only then the contents, so the cache can tell cheaply when a new analysis has replaced a picture. Once items keep file paths (frameFiles, montageFile) instead of bytes, the cache should take a QString path. QImageReader can open the file directly, and with setScaledSize it still decodes straight to the smaller size. A new analysis writes new files, so comparing file names is enough to spot a stale entry. There is no need to read the file or keep its bytes. sameBytes goes away, and so does the QByteArray include in the header.

The callers have to change with it. DetailPane reads frameFiles and montageFile, and jpegSize opens the file to read the header only. The row delegate reads FirstFrameRole as a string. One edge case: a stale path whose file has been deleted should decode to a null image rather than crash. That probably holds, but it needs a look. Tests should check that the frames and montage exist as files under the cache folder. They should also check that a second analysis deletes the old files, that removing an item leaves only the other item's files, and that destroying the model removes the folder.